Several parts of the code each carry their own private copies of the same small ASCII text helpers: upper/lower case folding, case-insensitive compare and search, and space trimming. These copies differ slightly in how they are written. I want one shared set that every part uses, so the behaviour stays consistent and a fix only has to be made once.

The caller-ID header defines AsciiUpper and UpperAscii itself, and its Trim strips leading and trailing spaces by hand. Other places have near-identical copies. The INI tool has AsciiUpper, Upper and TrimBlanks. The XAP message code has LowerAscii, EqualsNoCase, ContainsNoCase, TrimSpaces and LowerCopy. The vCard code has TrimSpaces, LowerAscii, IEquals, IStartsWith and IContains. All of them fold ASCII only. I am moving them into one common header, and each user includes it and calls the shared names, such as UpperAscii, AsciiLower, ContainsNoCase and TrimSpaces.

In this header, cid::Trim stays as a thin wrapper that keeps its spaces-only contract and its std::string return, so callers inside cid are untouched. UpperAscii and AsciiUpper now come from the include, which puts them into the surrounding namespaces. I still need to check that cid code finds them without qualification, and that no name clashes with a leftover local helper. An example is the XAP Trim that strips '\r'. It must keep its wider character set. Tests should fix the trimming edge cases: an all-space input, tabs left alone by Trim, and bytes outside ASCII compared exactly.